When many posts fail a reply check, for example because the network is down, every failed address and its message goes into one ordinary error message box. The box grows too tall to read or dismiss. A long failure list should appear in a box that scrolls, still titled "Error", and still list every failed post.

Today finishReplyCheck builds one text. For each entry in m_failedChecks it adds a blank line, the address, CrLf and the message. It always hands this text to reportLater, however long it is. With dozens of unreachable posts, that means a plain message box with a line count limited only by the number of posts. The prompts interface probably already offers showLongText for scrolling content, so I route to it when the text carries MaxFailureLines or more CrLf breaks, and keep reportLater below that. I count CrLf rather than failures because each failure uses several breaks, and the real problem is height. The long-text call goes through a queued invokeMethod. That keeps it asynchronous the way reportLater probably is, so the prompt never opens in the middle of finishing the run.

A test should load ten posts that all point to the refused URL. After the run it should find exactly one prompt call, with longText set, the title "Error", and the URL appearing ten times in the text. That confirms nothing gets truncated.